Several version-resolution tests run the same six processing stages by hand, one call after another, before they reach the stage they care about. The sequence is copied from test to test and can drift from what processing does. I want one probe entry that runs those stages in order and stops at the first failure.

The probe struct exposes each stage of Impl on its own: createTDDExtendedCollection, serializeGrabbedProcesses, matchGrabbedProcessesWithToolsDefinitions, categorizeMatchedProcessesByRoles, makeMatchedToolsGroups and createActualBuildToolsCollectionStage. Tests such as AUsersHangingCompilersLeaveRootsOwnProbeItsTurn and the failure-records test call all six in turn, with an ASSERT_EQ on each stage that returns an ErrorCode. That is repetition, and the order lives in each test instead of in one place. I will add a static helper to KsLibImplProbe that runs the stages in this order. It returns the first non-zero code, and if none fails it returns the tools-collection stage's own code.

The void stages cannot fail, so they just run. Only the first two ErrorCode stages can stop the sequence early. I keep the helper in the probe and don't touch Impl, because tests still want to stop before resolveToolsVersionsStage: the later stages would ask source control for every tool. Each test that used the hand-written sequence then collapses to a single ASSERT_EQ(0u, …) on the helper. The cost is that a failure no longer says which stage failed, only its code.